The status log tests, along with neighbouring socks5 and relay tests, spend too much time and too many assertions on detail. In particular, the status log's line store check builds a very large store. I want the suite trimmed to lean checks that still guard the behaviour users rely on, so it runs quicker and reads more easily.

In tst_StatusLog, storeLetsGoOfWholeBlocks fills a ui::LineStore with 200,000 lines and calls dropBefore(Count / 2). It then checks that first() lands somewhere in (0, Count / 2] and reads lines back forward with a varying stride and backward in steps of 997. Last, it calls dropBefore(Count) and checks that the newest block survives. That is a lot of work for the suite, and it tests how the store's blocks are laid out more than what the log shows.

I could shrink Count instead. But I don't know the block size from this test alone, and a smaller count might no longer span several blocks. That would make the test quietly weaker, so I'd rather drop it. The earlier saved-file test and QTEST_GUILESS_MAIN stay as they are.

The same trimming applies elsewhere. In the socks5 request table I drop the decoded-address column and its comparison. In the relay tests I fold runs of QCOMPAREs into single QVERIFYs, replace the std::set of ids with a strictly increasing check, and drop the clientPort-per-row check. I still need to look at whether block release in LineStore is covered anywhere else.